Several desktop test files each carry their own private copy of a "read a whole file into a string" helper and a "write a string to a file" helper. The copies have already drifted: in one file the writer makes missing folders, and in another it does not, so a test that writes into a new subfolder behaves differently depending on which file it lives in. I want a single shared pair of byte-string file helpers, next to the existing shared byte-vector file read and write. Every test should use that pair, so file setup and checks behave the same everywhere.

This test file defines `ReadAll` and `WriteAll` locally, both taking `const std::string&`. `ReadAll` opens the file in binary mode and drains it through an `istreambuf_iterator`. `WriteAll` streams the bytes into an `std::ofstream` opened in binary mode and does nothing about folders. Two other test files keep near-identical copies that take `fs::path`, and their `WriteAll` calls `fs::create_directories(p.parent_path())` first. So the "same" helper means two slightly different things depending on where a test sits. The safe-view tests need the folder creation, for example when writing `src / "sub" / "x.txt"`.

The shared test support already offers `ReadFile` and `WriteFile` for `std::vector<uint8_t>`. I'm adding string counterparts beside them in the `zktest` namespace: `ReadBytes` and `WriteBytes`. I'm not switching these tests to the vector versions. Every call site here compares against string literals or a `std::string content`, and converting at each assertion would add noise for no gain. I'm also not promoting one of the local copies as it stands. I want one definition whose folder behaviour is settled once and stated in the header comment: `WriteBytes` makes missing folders.

`WriteBytes` needs care when the path has no parent. `fs::create_directories` on an empty path is not something I want to rely on, so I take `parent_path()` and only create folders when it is non-empty. I open with `binary | trunc`. Truncation is what `ofstream` does by default anyway, but spelling it out makes clear that an existing file is replaced, not appended to. Several tests depend on overwriting a fixture with known content, such as the `CarrierCopy` fixture's roughly 3 MB `content` buffer. That buffer holds arbitrary byte values, including zeros, which is why both directions must stay binary. The byte-for-byte comparison in `CopyKeepsBytesTimeAndMode` pins that down.

In this file, the swap means folder creation now happens where it did not before. All targets here live in folders that already exist, such as the fixture's `dir` or the paths built by `Path(...)`, so nothing should change in effect. I'll add `using zktest::ReadBytes;` and `using zktest::WriteBytes;` next to the other using-declarations, delete the local pair, and rename every call. Once the local helpers go, the `<fstream>` and `<iterator>` includes may no longer be needed here; that still needs a look, since something else in the file could use streams.

The other two files pass `fs::path` values, while the shared helpers take `std::string`. On POSIX, `fs::path` probably converts implicitly to its native string, so those calls should compile unchanged. I'll confirm this when building rather than add a path overload. In `Snapshot`, `ReadBytes(p)` on a directory-iterator path relies on the same conversion.

No new test is needed for the helpers themselves; the existing tests exercise them. The copy-name test checks that an older "copy a.bmp" keeps "kept". The chain tests check that carriers and existing secrets are left byte-identical. The safe-tree extraction test reads back twins, a name that is not UTF-8, and replaced links. If the shared helpers broke binary reads or truncation, those assertions would show it. What matters is that every one of these tests still passes after the switch.